On Linux the app is mostly inert. Dark/light appearance does nothing, night light cannot be reached through the object runtime, library lookups always fail, and key taps go to an input filter that ignores them. The Linux platform should switch the desktop color scheme, drive the night-light feature, and see real key events, the way the macOS side does.

Today the Linux platform object holds placeholder services: NoLibraryLoader, NoObjectRuntime, and NoAppearance. The EventTapService port is served by the same NoInputFilter that also serves accessibility trust, so every feature that goes through these ports finds nothing on Linux. The simulator already has a working library registry and class registry, but they sit under sim names. I plan to move them into a shared platform area as LibraryRegistry and ClassRegistry, with RegisteredClass and MethodAnswer, and point the sim classes there too. Linux then reuses the same machinery. Writing Linux-only copies would duplicate logic the simulator already covers.

In the Linux platform I register a NightLightClient under its class name in the ClassRegistry. I take appearance from a portal on the session D-Bus, export a color-scheme switch function into the LibraryRegistry in the constructor, and install a key-grab tap service, built from the X display string, as the EventTapService. Member order does not matter for these two: objects may take nightLight's address even if nightLight is declared after it, and libraries, like every member, exists before the constructor body exports into it. Tests should check that opening the exported library and function succeeds, that the night-light class answers its selectors, and that the sim registries behave exactly as they did before the rename.